Several source and test files are no longer laid out the way the project's automatic formatter would lay them out. Long argument lists and initializers break at odd places, trailing comments sit in uneven columns, and a stray blank line sits before a closing brace in one test. A format check would flag these files, and any later edit to them picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what any test asserts.

The test file for the channel node scheme and node system builds links with chan::LinkSpec, checks backwater profiles, checks node continuity corrections and checks the volume balance of an unsteady step. Its logic is fine. What is off is the layout. The brace initializer in single_link is wrapped by hand, and the continuation lines of EXPECT_FLOAT_EQ on DYMAX, of EXPECT_NEAR on the downstream relation, and of the storage accumulation in UnsteadyStepConservesVolume are broken where a person chose to break them, not where the formatter would. A blank line also sits right before the closing brace of a loop in the backwater test. The other files have the same kind of drift: the GEOBRA geometry routine, the geometry cache tests, the coefficient tests and the reaction tests.

The cause is probably that these edits were made by hand or before the current formatter settings took effect, so the files never went through the formatter with this configuration. The wrapping the formatter chooses seems to pack up to a column limit near 100. For example, it keeps the full EXPECT_NEAR condition on one line and moves only the tolerance to the next. I could hand-tune each spot to look nicer, but then the formatter would just undo it on the next run. The only layout that lasts is the one the tool itself produces, so I run it over the affected files rather than edit the whitespace by hand.

I have to make sure nothing but whitespace moves. The LinkSpec initializer keeps its seven fields in the same order, including the static_cast<float>(MANNING) and the 0.5f. The storage expression keeps its parenthesization, so the division by dt still applies to the whole weighted area difference. The std::max over the three absolute corrections stays intact. In the other files, the ternary for dz in GEOBRA, the DPDY and DVDX casts, the point_values vector order and the SCOPED_TRACE message streams all keep their tokens. Only the line breaks and alignment change. The Case struct initializers and the aligned trailing comments are realigned too, but their values stay the same.

Comment alignment deserves a glance. The formatter lines up trailing comments in a block, so the QLAT comment in the coefficient test moves to the column of its neighbours. That is cosmetic only. I should also confirm that no line inside a string literal or a macro gets split in a way that changes meaning. Breaking a stream chain after testing::Message() is harmless.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files gives no further edits. If the project has a format check in its build, it should now pass for these files. Any other files that drifted the same way would show up there and could go through the formatter the same way.